The delete tests do not build on Windows. The smart-delete tests and their neighbouring delete test files call POSIX functions directly: chmod and stat for read-only folders, mount and umount2 for the bind-mount case, and fork/setuid to drop root. These files need to compile and run on Windows and Linux alike. On Windows, read-only folders should map onto the read-only attribute, and the checks that cannot apply there, such as bind mounts, should skip cleanly. On Linux the tests should keep checking exactly what they check today.

The read-only-folder test sets P/RO to 0555 with chmod. After the run it uses a raw stat both to learn whether the folder survived and, when the option is off, to check that the permission bits are still 0555. The mount-point test bind-mounts Elsewhere onto P/Mounted with mount(..., MS_BIND) and detaches it with umount2(MNT_DETACH). That pulls in sys/stat.h and sys/mount.h, which Windows does not have. The other delete test files have the same problem, and two of them carry their own fork/setgroups/setuid dance to drop root.

I plan one small host-only test support header with per-platform implementations. It provides RunsAsRoot, SetHostMode, HostMode, AsUnprivilegedUser, BindMount and Unmount. I prefer this to scattering #ifdef _WIN32 through each test, because the tests then read the same everywhere, and each platform difference is decided once. That includes how a mode maps to an attribute, what "root" means, and whether a mount is possible. On Windows, SetHostMode clears or sets FILE_ATTRIBUTE_READONLY depending on the owner-write bit 0200. HostMode reports 0555 or 0777 back, so the test's `& 0777` comparison against 0555 still holds. On Windows, BindMount just returns false, which sends the mount test down its existing GTEST_SKIP path. Unmount does nothing there, and AsUnprivilegedUser simply runs the check.

In this file the stay-or-go question no longer needs stat at all, so std::filesystem::exists answers it portably. The permission check goes through HostMode, and the setup uses ASSERT_TRUE on SetHostMode instead of comparing chmod's return with zero. For the mount test, the skip condition becomes "BindMount returned false", which covers both lacking permission and an unsupported platform. The skip message still says no permission to mount, which is slightly imprecise on Windows but harmless.

The POSIX side of the helper still needs care. Its root-dropping path must keep the meaning of exit code 2 for "could not drop privileges" and report false in that case. One consequence: the run test used to assert separately on a failed drop with its own message. Through the shared helper that failure folds into a plain false from EXPECT_TRUE. The tests should still pin down the same things on both platforms. The read-only folder is kept or removed according to the option. Without the option its mode stays 0555. A mounted folder's contents are never touched.